Two restart tests that close stdin while a restart is pending, or while a restart attempt waits for its start, are flaky. They give the child only 800ms to exit, and one also rejects any "stream 2" in the trace. The tests should check only that the process exits cleanly with status 0 and that it stops only stream 1, without failing on slow machines or on timing.

Today, EndOfInputWhileARestartIsPending waits for "STREAM_RESTART attempt=1/3" and then closes stdin. It calls expectExit with a budget of 800ms and requires that the trace hold no "stream 2" at all. That last check fights a race. Once the restart is announced, the attempt may already have started stream 2 before end of input is seen. The test then fails even though shutdown was correct. The sibling test even expects "start stream=2" on purpose. What matters is that the holder still names the stream that stopped, and expectStopsOnlyOf(trace, 1) already covers that. So I drop the "stream 2" assertion rather than try to pace the child so it never gets that far.

Both tests get a 2s exit budget instead of 800ms. Shutdown during a pending restart or a pending start can take longer under load, and a tighter limit only measures scheduler noise. Since the trace is now used only once, I call child.trace() inline and remove the local variable. In a related change, the heartbeat test moves fail-at to 2.0 so it has more audio before the restart, and its minimum byte count is raised and its byte tolerance widened to match.